When several pictures run as a batch, each job should use only its share of threads, yet this process's own memory preparation, large BMP copies and JPEG decoding still split work onto a second thread. On a busy machine those extra threads only add waiting (and repeated entropy decoding). Per-picture threading in this process should follow the same budget the engine gets.

Right now Populate always cuts the page range in half at a page boundary and hands both halves to InTwoParts, which pre-faults them with MADV_POPULATE_WRITE on a second thread. The BMP loader and SplitsDecoding do gate on WorkerThreadCount(), but that is the machine's count, not what one picture of a batch may use. PrepareEngine computes the per-picture share, max(1, WorkerThreadCount() / jobs), and passes it only to the engine through IEngineThreads. So with as many jobs as processors, every job still spawns a helper here. That oversubscribes the machine, and a split JPEG decodes its entropy data twice.

I record the share with SetEngineThreadCount and read it back through EngineThreadCount() from uParallel.h. Populate then does the whole range in one madvise call when the count is below two. The other two sites swap WorkerThreadCount for EngineThreadCount. PrepareEngine returns early for a single job or when LUMETTA_THREADS is set, so the user's setting still wins. I still need to check what EngineThreadCount reports when nothing has been set; probably the worker count. A test should fix the count at one and confirm that Populate, the large BMP copy and SplitsDecoding stay single-threaded, while a forced split row still splits.